The trace reader keeps its own helper for turning a recorded command's answer into printed fields. It reaches into a per-command decoder table, and each hand-written decoder re-runs the device's getter with fixed arguments. Printed fields should come from one shared place that knows each command's answer type, so the reader only asks for a code's fields. The output should stay as it is: the fields, or just the exchange's checks.

Today `ShowCommand` calls a local `Fields` helper. It looks up `FindAnswerFields(code)` and calls the row's `decode` with the device and the LCD slot. When there is no row or no decoder, it starts the request and runs `Exchange(call.timeout)`. The decoders are a parallel table of one function per command that calls getters such as `GetLampStatistic(0)`. Those getters probably exchange through the parameterless `Exchange()`, which looks the timeout up in the command table, so a decoded command ignores the recorded `call.timeout`. The table and the decoders can also drift from the command table, and commands with the same answer type repeat the same formatting.

I'll move the whole decision into the answer-fields module as one call taking the device, code, timeout and LCD slot. The formatting becomes one `Describe` per answer type, driven by the command schema. Keeping a thin helper in this file would leave two places deciding what a command shows. An unknown code, or a command without an answer, still gets only the exchange's checks and an empty string, so the "OK" line is unchanged. The LCD picture must still land in `lcd`. Once nothing needs the table-derived timeout, the parameterless `Exchange()` and the old command enum can probably go, though their remaining callers need a look. The test should run every command against a zero-filled answer long enough for any of them. It should check that fields are empty exactly for the commands without fields, and that `lcd` is filled only for 0x780E.